The A/B HTML page hand-writes its own complete document: doctype, head, title, one inline stylesheet, and the body wrapper. It also draws its own y-axis gridlines and tick labels. The fleet and ordinary report pages do the same things, each in its own way, so the three pages drift apart in markup and look. The A/B page should share the common page shell, common styling and common value-axis drawing with the other HTML reports. It should keep only the rules its pairs chart actually needs. The title, heading, table and chart content should stay as they are.

Today `ab_html_text` builds the whole document inline. It opens with the doctype, `<html lang="en">`, the meta tags and a `<title>` made from the two escaped labels. It then writes a single `<style>` string that covers body layout, the table, svg sizing and the chart classes `.axis`, `.tick`, `.band`, `.score`, `.one`, `.point` and `.out`, and finally closes with `</body></html>`. Inside the chart it loops over `g.y_ticks` and writes a faint `axis` line plus an end-anchored `tick` label for each value. The fleet page has its own copy of that loop with different classes and offsets, so the same axis comes out in two shapes.

The cause is plain duplication. Each HTML output owns its shell and its axis code, and the shared stylesheet cannot style A/B charts consistently because the A/B markup uses private class names. I want the page to become only its body fragment, handed to a shared page wrapper, `html_page(title, body, style)`. That wrapper supplies the head and the common rules, and `kAbStyle` carries what only this page needs. That style sits in its own stylesheet and is included through a generated header. Its own rules cover the dashed no-difference line, the red points for pairs that stood out, and the pair numbers along the foot.

The tick loop becomes `value_axis_svg(g.y_ticks, g.y, l)`, the same helper the fleet chart will call. The svg gains `class="chart series"` so the shared chart rules apply to it. One alternative is to keep the inline `<style>` and just swap the axis call. That would still leave three divergent shells, so it isn't worth doing. Another is to fold the A/B rules into the shared stylesheet. That bloats every other page with rules it never uses, which is why I pass them as a separate argument instead.

One detail needs care. The old code built the title from `html_escape(label_a)` and `html_escape(label_b)`, but now I pass the raw string `"truvello ab " + label_a + " / " + label_b`. That only works if `html_page` escapes the title itself, and I need to confirm that it does. Otherwise a label containing `<` or `&` would land in the head unescaped, or, if I pre-escaped it, come out double-escaped. The body fragment still escapes the benchmark name, the date and the machine line itself. Because the shared style is probably written for the new axis markup, any A/B rules that target the old `.axis` and `.tick` classes have to be dropped or renamed in `kAbStyle`. The old `opacity=".25"` on the gridlines, for example, now depends on the shared rules.

Other pieces move along with this. The include of `output/html_report.h` gives way to `output/html_page.h`, `output/svg_axis.h` and `text/html_text.h`, where `html_escape` probably lives now. The fleet page gets the same treatment, using `score_marks_svg` and `axis_names_svg`. The regular report's `ReportSource` now points at an `InvocationView`, so callers such as the compare command and the tests build views with `view_of` first. Those views have to outlive the sources that point at them, which is why they are held in a variable, vector or array beside the sources.

Tests should pin down a few things. The A/B HTML still starts with a doctype and carries a title naming both labels, escaped exactly once. It contains the shared style plus the A/B-only rules. The pairs chart has the `chart series` class and exactly one gridline and tick label per y tick. The empty-string return when `invocation.ab` is absent must not change.